The window state keeps the critical-list mode, the list base and the list type as bare integers, so callers pass magic numbers like 1 and 2. These should be real typed values, so that invalid choices cannot slip through and the code reads plainly.

Today the recipe runner's click handler passes the raw control index `i` straight to `clickMode`, `clickListBase` and `clickListType`. The window state also stores these as ints. Elsewhere, code converts with `code(...)` and `listTypeFromNumber(...)` at several uses, and tests write `clickListBase(e, 2)`. The editor API now takes `CriticalListMode`, `TechBase` and `ListType`, and the old int overloads go away. So the runner has to turn the index into a typed value itself.

For mode and base I use `choiceFromCode<...>(i)`. It yields nothing for an index outside the valid range, and in that case the click is simply ignored, with no cast or throw. For the list type I use `listTypeFromNumber(i)`. The header says a list no button offers (Internal, None) is not chosen, so `clickListType` handles a bad number itself, probably as None.

Tests should pin down a few things. Clicking `p_mode` or `o_list_base` with an out-of-range index changes nothing. Valid indices 1..2 still map to the right mode and base. An `o_list_type` index outside 1..6 leaves the shown list unchanged.